Today the signed manifest's listed size for a package file is checked only when the manifest lists no digest for it. For a file that has a digest, a copy of the wrong size is read, copied across volumes, and hashed before it is rejected. The message also gives no sizes. Wanted: an installer or archive whose size differs from the listed one is refused before any of it is read or copied. This should hold both where it lies and when copied from another volume. The refusal should say whether the file is larger or smaller and give both sizes.

Right now `Verify` first asks `Unvouched`, then looks up the digest. Only when no digest is listed does it compare `std::filesystem::file_size` with `FDigests.ListedSize`. When a digest exists, it goes straight to `FileSha256`, so a truncated or padded file is read in full before the mismatch shows. `CopyVerified` has no size check at all, so a wrong-sized file from another volume is copied byte by byte and refused only afterwards. The log line gives only the expected size, and the user message says just "Größe stimmt nicht".

I'll pull the size comparison into a const helper, `CheckListedSize`, and call it in two places. In `Verify` it runs right after the `Unvouched` check, for every file and whether or not a digest is listed. In `CopyVerified` it runs on `from` before `Land` starts. The helper returns quietly in three cases: no size is listed, the size cannot be read, or the sizes match. An unreadable file should fail where it is actually read, with that error, not with a misleading size complaint. The message says "größer" or "kleiner" and names both the actual and the listed byte counts. The log line gets both numbers too. Putting this in one helper, rather than repeating it in the no-digest branch, keeps the two paths from drifting apart. `PackageDigests::Matches` should get the same early size test, so an already present file of the wrong size is never hashed. The header comments for `Verify` and `Matches` need to say the size comes first.

For tests, the existing truncated-archive case now expects the new wording with both sizes filled in. A new test should cover a larger and a smaller file, read in place and copied from another volume, for both an archive and the installer, plus a correct-size control. It should check that almost nothing is read, using `/proc/self/io` where Linux offers it.